Saving one setting re-parses the whole settings file into a list of decoded lines, and keeps that list, every time. A large or busy file makes each save slow and memory-heavy, which is a bigger problem when several runs save at once. Saves and reads should only pay for the sections that matter, and every untouched byte of the file should stay exactly as it was.

Right now the constructor splits the content on '\n', remembers whether it ended with a newline, and parses every line with parse(). Each line becomes a Line holding the raw bytes, a Kind, and two decoded QStrings. toByteArray() then has to put all of it back together. Most of that work is wasted, because a lookup only needs section headers and the entries inside matching sections. So I'll keep the file as a single QByteArray, m_content, and return it directly from toByteArray(). entries() becomes one forward scan that records Spans (start and end offsets, line break excluded). It uses a cheap isSectionHeader test, a trimmed line starting with '[', and runs the full parse only on headers and on lines inside a matching section.

The result moves into an Entries struct. It holds the matching spans, the key and value as the last entry spells them, and an insertAt offset just past the run of entries that follows the last matching header. That offset replaces the old lastHeader index. Edge cases are a final line with no trailing newline, empty content, and a '[' line that fails to parse as a header. setValue probably needs rewriting to splice bytes at these offsets. Tests should pin byte-for-byte round trips, including files that lack a final newline, and a new key being inserted in the right place.